In the sync window, each job message that adds log lines makes Qt handle the change at once: signals fire and the layout updates before the job gets its answer. Jobs wait on the log pane for every message. The new lines should be in the pane's text at once. The pane's own reactions should run only after the message is answered, or as soon as anything paints or reads the layout. Anyone else who watches the pane, or a pane of a plain kind, must still hear of every change at once.

Today MemoLogLines builds a plain QTextDocument for the memo, and endUpdate always calls finishEditing. Closing the edit is the point where Qt hears of the change: textChanged and the other signals go out, and the document layout does its work. TSyncForm::WndProc runs this inside renderer_->handle, so all of that cost falls before the job's message is answered. I want endUpdate to leave the edit open when asked, and to close it later through finishHeldEdit. That happens once the message has its answer, through a second callback given to FormMessageTarget::create that calls FinishMessage. paintNow also finishes the edit first, because painting needs the layout. So does the path where the renderer did not handle the message, since that code may run an event loop.

Holding is only safe when nobody but the pane and this object reacts to the change. I considered blocking signals, but that would silently drop notifications for outside listeners. Instead, holdEdit counts the listeners on the document (now a LogDocument) and on the pane (now a LogPane, reached by dynamic_cast) and compares the total with the count recorded at the end of the constructor. It holds only when the memo is a LogPane, the memo still uses our document, and the count is unchanged. A later listener turns holding off, and holding comes back once that listener disconnects. finishHeldEdit clears the flag but calls finishEditing only when no update is in progress. The form's Memo2 has to become a LogPane.

The test should check several things. After a held add, the text and last() are already correct while the setup listener has not fired. That listener fires on finishHeldEdit, and paintNow also finishes the edit. A listener connected later hears each add at once, and holding resumes once it is removed. A plain QPlainTextEdit is never held.